When the watcher starts, or picks up a log it was not tracking, it tails each chat log from its current end. Everything already written is ignored, so until a character's logs produce new lines the tool cannot tell where that character is. I want it to look back over the recent end of each log from the current session to recover that, without handing any line twice once tailing begins. Logs from older sessions left in the folder should not be mistaken for current ones.

Today the reader only moves forward. `read_new_messages` takes what a `TrackedLog` gained since the last call, in pieces of at most `kReadPieceBytes`, and nothing reads what came before the point tracking started. The only thing read from a log's file name is the character ID, through `log_character_id`. So I cannot tell a log's channel or start time from its name, and I cannot read its tail.

I'll add `parse_chat_log_name`, which splits "<channel>_<yyyyMMdd>_<HHmmss>_<characterID>.txt" and also accepts the older form without the ID. The split works from the right, because channel names may contain underscores. The date and time must be exactly 8 and 6 digits, and the time is read as UTC. `is_current_session` applies `kSessionSecs` (one day) in both directions, so a clock set ahead doesn't make a stale log look live. For the tail I'll add `read_messages_backwards(path, end, more)`. It reads backwards from the same byte offset that tailing starts from, and never reads past it, which is what keeps a line from being handed twice. It hands messages newest first through a callback until the callback returns false, and stops after at most `kReadBackBytes`. A callback is a better fit than returning a vector, because the caller usually wants only the latest few messages, and it means pulling in <functional>. It returns the count it handed.

The tricky parts are in the encodings. A backward piece can start inside a multibyte character or in the middle of a UTF-16 unit, and the line still being written at the end has no terminator, so it must be skipped. Lines should come out cleaned of trailing CRs and leading BOMs, as the forward reader does. Tests should cover every encoding over more than two pieces and check newest-first order, that the partial line is excluded, that nothing past `end` is read, and that reading stops when asked. They should also cover names with and without the ID. The watch side still needs the read-back wired in, per server.